Several files, including the limiter helper, still have lines wrapped to an older, wider column limit, so running the formatter with the current settings would rewrap them. Reformat them to the narrower limit so the layout is consistent and later diffs stay free of formatting noise, without changing behaviour.

The code itself is fine. The tTessorLimiterHelper constructor's last parameter line and the setPollForNextRead call inside compilePoll each sit on one long line. Both run past the narrower width the project now uses. The header declaration, tBoardPower, and the Quillon bus primitive have the same problem. Nothing is wrong with the logic, so I only rewrap: the constructor's status parameter moves to its own line, and status moves to a continuation line aligned under the opening parenthesis. Tokens, argument order and the pollDirect/compilePoll templates all stay exactly the same.

I want the layout to be what the formatter produces, not my own hand-picked breaks. Otherwise the next formatter run would move things again, and that is the noise this cleanup is meant to remove. So I should rewrap every affected file together, headers included, and avoid mixing in any real edits. Nothing needs a new test. The check is that the build still compiles cleanly and that running the formatter afterwards changes nothing, which shows the rewrapping matches its output.